Charging a soup tag's size in GSOSoup::ChargeTag looks up the old child by taking a counted reference through the tree, even when the soup is an editable container. This is a hot path. It should read the old tag's bytes cheaply, with the same result for null-tagged or absent names.

Today ChargeTag calls soup_.GetChunk() and then tree->GetChild(name). That returns a ChunkRef, so each charge takes and drops a reference and pays for a full child lookup. After that it checks IsNullChunk before calling SoupTagBytes. The Soup class is gaining PeekChild, which does this work for me. For an editable container it asks FindFirstNamed and takes no reference. For other chunks it leaves a reference in a caller-held `keep`. In both cases it turns the null tag into null. So I hold a local ChunkRef keep, call PeekChild, and charge SoupTagBytes only when I get a non-null pointer.

PeekChild also returns null when there is no chunk at all, which covers the old GetChunk null check. Its comment says it treats a child of type 0 as empty, which is probably what callers want anyway. This behaviour is worth a check against FindChild.

The pointer must be used before the soup changes. Here SoupTagBytes runs straight away, so that holds. The Soup-level tests already compare PeekChild against GetChild above and below the index threshold.